Numbers in drawings can currently be formatted only into freshly allocated wide strings, one value at a time. Writers that build large narrow-character outputs, such as long runs of coordinates, have to format each number into a wide string and then narrow and copy it. That is wasteful for output made mostly of numbers. I want a way to append doubles, int32 values and space-separated runs of doubles directly onto an existing narrow std::string. The text must match what the wide formatting produces today: fixed notation with sixteen decimals for doubles.

Today FormatDouble writes into a 400-byte stack buffer with std::to_chars in fixed format at precision 16, and then widens the result into a new std::wstring. FormatInt does the same with a 16-byte buffer. Both of these must keep their output. New appending functions must produce exactly the same characters, so I want one helper in the anonymous namespace that does the fixed/16 to_chars call, plus a named constant for the 400-character bound. FormatDouble and the appenders then share the format and cannot drift apart.

For appending a double, I could always format into the 400-byte stack buffer and append from it. That works, but drawing values are ordinary magnitudes. For those I can write straight into the string's storage: resize by a small fixed amount, format in place, then shrink back to the real end. I allow 40 characters, which covers a sign, 20 integer digits, the point and 16 decimals. I only take this path when the value is finite and its absolute value is below 1e20, so at most 20 integer digits appear. Anything else, including infinities, NaN and huge values, goes through the 400-byte buffer as before. The shrink must compute the new size from out.data(), not from a pointer taken before the resize. AppendInt reuses the 16-byte buffer approach. AppendDoubles puts a single space between values, with no leading or trailing space, and appends nothing for a count of zero.

Callers that currently narrow wide results should probably move to these functions, and the declarations need to go in the header. Tests should check that the appended text equals the narrowed FormatDouble output for values such as 0, negatives, values just under and at 1e20, 1e300, infinity and NaN. They should also check that existing string content is preserved and that separators are correct for counts of 0, 1 and several.